When I send thousands of selected Objects to the front, or flag an option on them with the flag bringing them forward, the window freezes. The same freeze happens when Find in Channels lifts every Object found. These actions should finish within about a frame on large desks. The lifted Objects should end up above the rest and keep the order they had among themselves.

Right now ZEVFrontViewer::toggleOption and stack call orderToFront on each target view inside their loops. Each of those calls restacks the desk once, so lifting thousands of views means thousands of full restacks, and that is the freeze. The fix is to hand the whole set to the item viewer of the active cursor in a single orderToFront(views) call, which restacks once. If space_.itemViewerForCurseur returns nothing, I keep the old per-view calls as a fallback. I put this in a small helper in the anonymous namespace so both actions share it. In stack, the lift then happens after the loop, while flash and orderToBack still run per view. In toggleOption it happens before the loop.

The semantics must stay the same as lifting them one after another from the lowest. The chosen views go above all the others, the last one on top, and they keep their relative order. The selectFoundItems path needs the same batching through the desk's item viewer. A test should select the lowest view and a middle one, choose Send to Front, and check that the z-order is the unselected views in their old order followed by the selected ones in theirs. The bench should also time send_to_front, open_on_click and find_in_channels.